The crash test that forges journals reads the existing journal's fields in the wrong byte order whenever that journal uses the newer layout. The forged journals come out garbled, so the cases test the wrong thing. Forging should keep every field's value, whatever the journal's layout and the host's byte order.

The `rewritten` helper copies a journal, then writes each of its eight fields back with `set_field` in the byte order the caller asks for (`big`). It can swap in a forged old size for field 0, mark the former layout by setting byte 6 to '3', and recompute the FNV-style checksum. It reads each source field with `field(journal, n)` and no byte order, so it probably uses a default that ignores how the journal was written. When byte 6 is '4' the fields seem to be big-endian. Otherwise they appear to be in host order, which is big-endian only when `htonl(1) == 1`. Reading with the wrong order scrambles every copied field before it is rewritten. I will work out the order the journal was written in from those two facts and pass it to `field`. The order is chosen on write anyway, so nothing else in the helper needs to change. `<arpa/inet.h>` provides `htonl`.

The "old size forged, in the layout before" case uses `1ULL << 63` as the forged size. That value may be rejected for a different reason, such as overflowing a signed size, before the size check this case aims at. I'll use `1ULL << 40` instead, which is still far larger than the file. The case should still expect status 0 and leave the file unchanged with no journal. That confirms the forged size itself is what gets judged.